The label benchmarks draw the whole label through the fake printer driver many times, and the driver gets in their way. Every bitmap it receives is written to a file beside the DLL. Merging the rectangles it is sent into the held image goes pixel by pixel, so the driver's own work swamps what is being measured. Monochrome device bitmaps are also converted before being held, not taken as the driver reads them. Benchmarks need to turn the bitmap files off, merge quickly, and read a labeller's held image back into their own memory to compare it.

Today `KeepBitmap` writes every bitmap it is handed to a file named after the module path and returns that name, or "none" when the handle is null. `HoldFnV` reads the sent bitmap with `ReadBits`, clamps each rectangle to the held image, and copies it one pixel at a time through `Bit` and `SetBit`. That is a shift and a mask per pixel, plus a file write per call. For a benchmark that pushes the whole label through QvDrw over and over, both costs land in the timing, and neither can be avoided short of not calling the driver at all.

The file writes get a switch, `s_keepBitmaps`, on by default so current tests behave as before. When it is off, `KeepBitmap` returns "unkept" so whatever records the result can tell a skipped write from a null bitmap. An exported setter flips the switch, and `FakeDrvReset` turns it back on, because a benchmark that forgets to restore it must not change the next test.

For merging I keep the rectangle loop but copy each row span as bytes. The new row copier masks the partial first and last bytes and `memcpy`s the whole bytes in between. When the span starts and ends in one byte, the head and tail masks are combined. This relies on both images sharing a stride, which holds while both use `(width + 31) / 32 * 4` and the same width; the existing code probably already guarantees that before merging, but I should check. I could write a bit-level helper that shifts across bytes, but sent and held share the same x origin, so no shifting is ever needed and masking is enough. After clamping, `left` can exceed `right`, for example with a rectangle wholly off the right edge. The old inner loop simply did nothing in that case, but the masks would be wrong, so I skip the rectangle. A `top` past `bottom` already runs no rows.

`ReadBits` goes through a `BITMAPINFOHEADER` with a two-entry colour table. For a monochrome device bitmap (no `bmBits`, one bit per pixel, one plane) I want the bits exactly as the driver reads them: `GetBitmapBits` rows of `bmWidthBytes`, white = 1. Each row's `(width + 7) / 8` bytes go into the held stride, and any other byte count returned is a failure. Bits past the width in the last byte come across as they are. That stays harmless only if nothing compares them, and the comparisons should be checked for that.

To let benchmarks compare results, a new export copies labeller n's held image into a caller buffer. It returns the height and writes the width through an optional pointer. It returns 0 for a labeller outside 0 to 3, an empty image, a null buffer, or a size smaller than the bits. The layout is the held one, documented in its comment. Alongside this, the whole-label helper makes its item struct and kind enum public and adds an `Item(k)` accessor. It also adds per-item text flags and an option to pass barcode data again as the control text, so benchmarks can rebuild the label as a format.

Tests should cover spans within one byte, across two bytes, and across many, including left and right on byte boundaries. They should also cover a rectangle clamped to empty, and check that the result matches the old per-pixel merge. They need to check "unkept" while the switch is off, its reset by `FakeDrvReset`, each rejection case of the copy export, and a device bitmap read byte for byte.